On the desktop build, the disc menu, the stop-or-eject action and the drive selection popup are never connected. Asking for any of them does nothing. The drive menu should open at the mouse pointer and pass the chosen drive on to load. Disc menu and stop/eject should work as they do elsewhere.

InstallDesktopComponents fills in the playback hooks for the desktop: audio, the panel keys for video, and showPlayListDialog. It never sets showDiscMenu or stopOrEject, and it leaves app().driveMenuHooks.popup unset. So those actions have nothing behind them on this platform. The AppContext default now fills driveMenuHooks with loadDisc and setDoorState, but popup still has to be plugged in here. I wire ShowDiscMenu and StopOrEject from disc/disc_menu.h, and Panel_PopupDriveMenu from panel/drive_popup.h. This keeps all the desktop wiring in one install function instead of setting defaults in AppContext, which would pull Qt panel code into the core.

A test should pin down that the popup appears at the cursor position. It should check that item texts keep a literal ampersand by escaping it ("R&B" becomes "R&&B"). Picking an entry should call loadDisc with the right drive value. Dismissing with Escape should call nothing.